The trash handling keeps raw descriptors for each trash can's files and info folders and must close them by hand in its destructor and in forget(). Every exit path has to remember to do this, and a missed close leaks. Descriptors should close themselves when a can goes away.

Today each Can in TrashCans holds plain ints, files and info, set to -1 when there is none. forget() loops over m_cans, closes whichever of the two is non-negative, then clears the map. The destructor exists only to call forget(). Any copy or early return that forgets this leaks a descriptor. The project already has FdCloser and uses it elsewhere, as in the folder lister. So I make both Can members FdCloser. Clearing the map then closes everything, forget() shrinks to m_cans.clear(), and the explicit destructor can go.

Callers that compared or passed the ints now use get(), including the check on files.get() < 0, the writeNew and renameNoReplace calls, and unlinkat. Storing a Can through m_cans[key] = std::move(none) needs FdCloser to be movable, which I should confirm. A test should show that forget() and destruction leave no descriptors open, and that a missing can still reports its error.